The fork tests for the application-facing library miss two cases. In the first, an application's prepare handler, registered before the library was loaded, opens a session in a process that has never used the library. In the second, an application uses the common fork-handler pattern: the prepare handler locks its own mutex, and a worker thread holds that mutex while it opens and closes sessions. Nothing checks that such a fork() always returns, or that the child can then use the library on its own. A hang at fork time is hard to diagnose in the field, so both behaviours should be covered by tests.

The parameterized fork-handler test covers three cases. A close in the prepare handler, an open in the parent handler and an open in the child handler are each refused with 0xBFFA9403, and GetError(0) and error_message then give the refusal text. After the fork, the parent's session keeps working. In the child case, the child then opens, measures and closes a session of its own. The helper program's explanation text still says the handler "runs while the library holds its locks for the fork". That wording now reads better as "runs inside the library's own handling of the fork", because the point of the new coverage is that the library does not hold anything there that others wait on.

The first gap is an open from the prepare handler in a process that has not used the library. The prepare handler runs in the parent before the fork. If the refused call claims any state there, the child could inherit a half-initialised library, so the refusal must leave nothing behind. I add a "prepareopen" mode to the atfork helper and a matching case. It expects the same refusal line as the child case, then "forked 0" followed by three zero codes from the child's own open, measure and close, and then the parent's "after" line. I also extend the big comment above ForkHandlerCase so that it says the prepare handler is included.

The second gap is the deadlock pattern. When the application's handlers are registered before the library is loaded, their prepare handler runs after the library's. When they are registered after loading, it runs before the library's, but after the handlers of whatever the library loads at its first open. In both orders the prepare handler blocks until the worker leaves the library and releases the mutex. If any thread inside the library waited for the fork during that time, fork() would never return. The test has to exercise both registration orders, so I give the helper a "worker before|after DEVICE OPTIONS" mode. A worker thread opens and closes sessions on channels 0 and 1 while it holds the mutex, and the main thread forks 20 children, each of which ends at once through _exit.

The verdict is what the helper prints. The readLine call takes a 100000 ms guard, which is only a hang detector. On "<timeout>" I kill the helper and fail with a clear message rather than leave a stuck process. Otherwise the forked line must list 20 zero statuses. The worker line must start with "worker ", contain " none", meaning no open or close failed, and must not be "worker 0 none", so the worker really did use the library. Finally the helper must exit with 0.

For the served case I start the demo owner with qvtest::startDemoOwner and use SimDev1 with DriverSetup=AutoCloseBehavior:AnyProcess. I also write the out-of-process set-up: it installs the session-manager and session-host standins and writes an OopDev system device, and uses "Simulate=1". For now I instantiate only the two served cases, before and after. That needs the includes for qvtest.h and sysconfig.h. I add a PrintTo so a failure names the case readably, and a name generator of the form registered_session.

Alongside this, the lower layer's fork test gets a "held" variant of its churn scenario. Its prepare handler waits for threads inside that layer, and the test checks that every fork returns and that the children stay clean. Together the two tests pin the same property at both levels.